When schemes are exported to PDF, or printed to a file, some Chinese characters do not read back correctly from the resulting file. For example, 金 and 页 come out of text extraction as their radical forms, so "第n页 共m页" and names such as "华东五金机电有限公司" cannot be found by search, copy or tools like pdftotext. The PDFs should keep their text faithful to what was printed, both on the direct PDF export path and when printing to a file.

Right now RenderToPdf hands the QSaveFile straight to QPdfWriter, so whatever Qt puts out goes onto disk unchanged. The fonts Qt embeds map some glyphs to the wrong Unicode text, probably because the font uses one glyph for both an ideograph and its radical and Qt picks the radical. The fix belongs in the PDF's font data, not in how we draw. QPdfWriter only gives me finished bytes, so I will render into an in-memory QBuffer, pass written.data() through a font-correcting step in print/PdfFonts.h (PolishPdfFonts), and only then write the result into the QSaveFile. That keeps the existing guarantee that a failure halfway leaves the old file untouched. I must also check that file.write returns the full size before commit, because a short write now counts as a failure too. The printer path writes its output file itself, so there I will polish the file after painter.end succeeds, and fail with kPrintFailed if that does not work.

Holding the whole PDF in memory should be fine for schemes of this size. For tests, the existing workarounds that allowed radicals can now go. The page-number pattern should require "第n页 共m页" exactly, and the GB18030 grid test should look for the full "华东五金机电有限公司", including 金. Both checks should hold on the export path and the print-to-file path.